When the OK button of an ACCEPT screen has focus, pressing Enter should confirm the form and Escape should cancel it, just as they do from a field. Today this path has no coverage. Pressing a key while the button is focused must give the right outcome.

The screen window tests already type into fields and click buttons through the ui helper. Nothing checks what happens when the user clicks OK_BUTTON_ID first and then presses a key. The behaviour I want is this: RETURN on the button accepts with code 0 and returns the typed values. ESCAPE cancels with err::USERCANCELED and returns no values. The key handling for a focused button is probably in the window procedure or the dialog's message loop. I still need to check whether the button swallows these keys or passes them on to the form's confirm and cancel logic.

I write it as a table-driven test with a Case of key, expected code and expected values. The two paths then share one setup. ScreenRememberedReset runs in each iteration so remembered values do not leak between cases. For the RETURN case the test pins down that "ab" is kept in A$ with its 5-width field. It also checks that B# shows as three blanks. Tagging each failure with the key makes it clear which case broke.